Creating a plugin instance can still let an exception escape into the host's C call. Allocation failure during construction, not just for the object itself, should make instantiation fail cleanly with no instance, rather than crashing or unwinding through the host.

Right now `VmraLv2Plugin::Create` uses `new (std::nothrow)` and treats a null result as failure. That only covers the allocation of the object itself. The `VmraLv2Plugin(isEffect, rate)` constructor probably allocates buffers or containers of its own for the effect or synth. Those allocations throw `std::bad_alloc` no matter which `new` form is used at the outer level, and the exception then propagates out of `Create` and across the host's C boundary. That is undefined behaviour for the host.

I'll use a plain `new` inside a try block and return nullptr when a `std::exception` is caught. This covers both the outer allocation and anything the constructor throws. The include changes from `<new>` to `<exception>` to match. The `self` member assignments that follow stay as they are, since they run only on success. An exception not derived from `std::exception` would still escape. That is worth checking against what the constructor can actually throw. A test should force an allocation failure inside the constructor and confirm that `Create` returns nullptr without throwing.